Payment flows such as Xsolla or PayPal open a popup. Today that popup is the web engine's own bare window: it does not show which site it displays, and our navigation rules do not govern it. Any script can also open one without the player clicking. Addresses naming the built-in page's host over plain http or https, rather than the origin the shell actually serves, are still navigable, and some are handed out to other applications. A page can also loop redirects to tel: or mailto: and keep launching the player's apps. Wanted: popups only on a player's gesture; popups that are the program's own windows, titled with the host they show, able to follow a payment flow anywhere on the web, with no bridge and never reaching the built-in host; the built-in page only at its served origin; and unrequested hand-outs limited to one per page load.

Right now an allowed new-window request comes back as "runtime-popup", meaning the engine opens its own window. The policy table encodes that, and so does the comment that a script's address-less request is "the engine's own blank window". The built-in page's host is treated loosely. "https://kestrova.localhost/index.html" and "http://kestrova.localhost:8080/x" both pass as navigations, and on a new-window request they are denied but handed out. "kestrova://localhost/index.html" is also allowed as a navigation, even though on this backend the page is served from the https form. In the start test, a second loop navigates to the built-in host's addresses and only checks that the navigation finished. It never checks what the rule decided.

The cause is that popups run outside our rules and the built-in host is matched by name rather than by origin. The header now has WindowSettings::on_popup_navigation and preview_popup_navigation, and WebHost has default_port_only. That lets the shell own each popup and list the built-in host on its default port only. So the policy rows change: only "https://kestrova.localhost/index.html" stays a navigation. The custom-scheme form and the ":8080" form are refused. None of them opens a window or is handed out, because on the network that host is the loopback interface. POPUP becomes "host-window". In the start test I fold the second loop into the first and require "cancelled" from navigation-decided for each of those addresses.

I considered leaving the engine's window in place and filtering it some other way. That gives no handle for a title, a gesture-aware navigation rule or cleanup on close. A window of class KestrovaShellPopup gives all three. So the harness needs popup_titles(): enumerate the process's visible windows of that class and return their titles in UTF-8, following the pattern of window_of.

The popup test needs to cover several things. Script requests for a payment address, about:blank and an empty address are all denied, no popup window appears, and no popup navigation starts. A user request becomes "host-window", completes with "success", and is titled "secure.xsolla.com — Kestrova Poker". A script-driven move to an unlisted https host is "allowed" because a 3-D Secure page can live anywhere, and the title follows it. The built-in host is cancelled in both its forms even when the user asked. A script's mailto: is cancelled and not handed out, while a user's tel: is cancelled and handed out. That makes the hand-out list exactly the tel: address, and the title stays on the issuer's host. There must be no popup-document-script lines, at least two popup-network lines, and none of them may mention kestrova.localhost. Closing the main window closes the popup and logs a single popup-closed line whose field is "0". I read that as nothing left registered.

The hand-out gate is described in the header: unrequested hand-outs are counted before the rule is asked. Its test is the loop case. A script-driven tel: goes out. The following mailto:, a web address and so on are cancelled without going out. A clicked one still goes out. Moving the main frame to the lobby is a new page load and resets the count, so tg: goes out and whatsapp: does not. The handler processes may record in any order, so I sort before comparing against the three expected addresses.

Edge cases I want covered are the empty new-window address, the built-in host with an explicit port, and a gestureless script request for a normally allowed host. That last one must now be denied, so the table's trailing rows keep "script" mapped to DENIED and "user" with "" mapped to POPUP. The comment there has to say that the blank window is one of ours. The other backends' tests and the download-permit gating change alongside, but this file only needs the Win32 side.